The 64-bit integer fields (the QWD codes in all four presentations and both byte orders) are drawn in bold and cannot be edited: double-clicking one does nothing. Users expect to enter a 64-bit value the same way they enter a byte, word, three-byte or long value. That means the full unsigned range up to 18446744073709551615, the full signed range, and hexadecimal. Out-of-range text should clamp to the nearest bound as it does for the narrower widths. These fields should look like every other integer field, and the value prompt should give their true bounds.

Today `IntegerFamily` carries a `kEditable` flag that is true only below 8 bytes. It picks `fntBold` for drawing, and it short-circuits both `editValue` and `setValueFromText` to return 0. The cause is `range`. It works in `int64_t`, so the unsigned maximum for 64 bits would be `(int64_t{1} << 64) - 1`, which is undefined behaviour and could never hold 2^64 − 1 anyway. The parser behind it, `parseClamped`, also takes and returns `int64_t`. Unsigned 64-bit text therefore has no path through it. `parseUnsignedClamped` exists, but it is decimal only, so it cannot serve the hex codes.

I want one parser that handles every width and base. `parseClamped` will take an `int64_t` minimum and a `uint64_t` maximum. It scans the magnitude with saturation at `UINT64_MAX` and writes the result's 64 bits into a `uint64_t`. A negative result is stored as its two's complement. The only contract is minimum ≤ 0 ≤ maximum, which every integer and varint range meets. That lets `scanNumber` and `parseUnsignedClamped` go away. Keeping two parsers and choosing between them by presentation would work too, but hex QWD would then need a third, so that is worse. In `setValueFromText`, `static_cast<T>(number)` recovers the right value for both signed and unsigned `T`.

`range` then computes the maximum as `UINT64_MAX` shifted right by `64 - kBits`, or by `65 - kBits` when signed. Every shift count stays between 0 and 57, so nothing is undefined at 64 bits. The signed minimum is `-static_cast<int64_t>(*maximum) - 1`, which gives `INT64_MIN` for a signed QWD with no overflow. Hex shares the unsigned bounds. Negating inside the parser must also stay in unsigned arithmetic, because the magnitude of `INT64_MIN` does not fit an `int64_t`. With `kEditable` gone, drawing always uses `fntNormal` and the `if constexpr` branches disappear. `prompt` now passes the unsigned maximum straight to `formatInteger`.

Other callers need to follow. The varint `parse` uses the new signature: signed LEB clamps to `INT64_MIN..INT64_MAX`, and unsigned LEB clamps to `0..UINT64_MAX`. For VLQ I want out-of-range text refused rather than clamped, so I clamp one past each bound, −1 and `kVlqMaximum + 1`. Then −1 comes back as all ones and anything above `kVlqMaximum` is rejected. `refuseNonDecimal` and `refuseNonHex` widen their maximum to `UINT64_MAX` to fit the new signature; a valid 64-bit unsigned number was never refused, since out-of-range text only clamps. I am also moving the dialog round trip, meaning the query, the parse and the freeing of the entered text, into `askForValue` with a `promptText` helper in `fieldtypes/value_query.h`. That stops the integer and varint files from each repeating it, and it drops their include of `views/document/query_value.h`. The registration numbers for the TRI codes move to 65–72 and the varints to 74–76. I still need to check that nothing else in the registry claims those numbers.

Some edge cases need care. Text beyond 64 bits of magnitude saturates and then clamps, so "99999999999999999999" on an unsigned QWD gives the maximum. A negative number on an unsigned or hex field clamps to 0. "-0" gives 0. A "$" or "0x" prefix still reads back in base 16.

Tests should check the following:
- Unsigned QWD accepts 18446744073709551615.
- Hex QWD accepts $FFFFFFFFFFFFFFFF.
- Signed QWD accepts −9223372036854775808 and clamps −9223372036854775809 to it.
- Signed BYT clamps −200 to −128 and 300 to 127.
- Unsigned TRI caps at 16777215.
- Negative text on an unsigned field stores 0.
- VLQ rejects −1 and `kVlqMaximum + 1`.
- Non-numeric text is refused and leaves the value untouched.
- The QWD prompt reads "0 to 18446744073709551615".